Menu commands report bad boolean arguments differently from the other shell commands. The setters for an item's enabled or checked flag return a bare "expected a boolean" whether the key is missing, has the wrong type, or the call used a bytes payload. The other argument checks now name what they found, such as "invalid type: string, expected …", and say when a required key is missing. Boolean rejections in menu creation and the flag setters should use those same messages, so callers can tell why a call failed.

Right now `set_flag` reads the member through `optional_member` and checks for `json::Kind::Bool` by hand. Any failure there, whether the key is absent, holds a string, or the payload is raw bytes, collapses into `invalid_args_message(..., "expected a boolean")`. `create` reads `enabled` and `checked` through the existing `bool_arg`, which takes a fallback, and that probably gives the same flat wording. The shared helpers now build on `app::argument_value` and `app::type_mismatch`, so the number and string readers give the "invalid type: …, expected …" form and the number reader gives the "missing required key" text. Booleans are the odd ones out.

I want two readers with separate jobs, since one reader with a fallback can't say "required". `optional_bool_arg` takes a fallback and is for `create`, where absent or null means the default: `enabled` defaults to true and `checked` to false. `bool_arg` requires the key and goes through `member`, so it inherits the missing-key and bytes-payload messages, and through `type_error` it rejects other types. `set_flag` then just calls `take_arg` and leaves early the same way the other calls do. I still need to check that nothing else calls the old four-argument `bool_arg`. Tests should pin down a missing flag (the "missing required key" text), a string or number flag ("invalid type: …, expected a boolean"), a bytes payload, and that `create` with no `enabled` still builds an enabled item.